When I use Save As in a bank window or a text window, the main window keeps showing the old name. This happens while the File section's list of bank or text windows is on show. The entry keeps the old title until the section is picked again, or until some other window opens or closes. Recent Files behaves the same way. The main window should rename the window everywhere it lists it, right after Save As. That should also happen for anything else that changes a listed window's title. Until then the list disagrees with the window it points to.

MenuForm::WindowList builds the entries for one kind of window from their titles and keeps the matching widgets in windowTargets_ as QPointers. After that the list is refreshed only by the form-count path: when a window opens or closes, menu_.FormCountTick() rebuilds the section. A title change is not a count change, so Save As renames the SyxForm or TextForm without anything telling the main window. The stale text then stays in the list until the user reselects the section.

I want to listen directly to the windows already listed. For each live target I connect its QWidget::windowTitleChanged to the same FormCountTick that an open or close uses. That reuses the existing rebuild path, and it also covers renames from a load or a conversion, not only Save As. I could instead have each save path ping the main window, but that would spread the concern across every form. It would also miss any future title change.

The connections have to follow windowTargets_ exactly, or stale ones will keep firing after the list changes. I'll route every assignment through a new SetWindowTargets. It disconnects the stored connections kept in targetTitles_, swaps in the new targets, and connects each non-null one. ClearDetail calls it with an empty vector, so leaving the section drops the connections too. Null QPointers are skipped. A target that is destroyed takes its connection with it, and the close path already refreshes the list. The rebuild triggered by a tick calls WindowList again, which reconnects, so connections do not pile up. Recent Files should already take the new path if Save As records it in the recent list. The test checks that, and I still need to confirm it on the save paths.

The test runs one case per kind: a bank fixture and a text file. It opens the matching window list (item 0 or 1 under File) and checks that the single entry equals the old title. It answers the file dialog with a new name and runs kCmdSaveAs. Then it asserts that the file exists and the title contains the new name. The list must still hold one entry, and that entry must equal the new title with no reselection. Recent entry 1 must be the new path. Finally the Recent Files control is selected, and its first row must show the new name.